The module layering is tangled. Generic helpers such as the message texts, the parsing utilities, wrapping integer arithmetic and path handling sit under driver/ and mml/. The track store therefore includes MML register code and the output optimiser just to set up or tear down a track. Low-level code should depend only on a shared base layer, never on the driver, the MML interpreter or the output stage, so that each layer can be built and reasoned about on its own. MML behaviour and the work-size accounting must not change.

Right now the register commands file owns both the parsing of setter, offsetter and pin registers and the freeing of them. freeItems walks a RegisterItem list, deleting each item and subtracting MM_REGITEM_WORK from ctx->workSize. freeChains clears every chain and subtracts Kind<R>::work per register. MMpart_freeRegisters applies that to setters, offsetters and pins and resets setter, offsetter, pinDef and pinArmed. The track file calls MMpart_freeRegisters from its private freePart. It also creates parts in MMpart_get and calls MMopt_initTrack, so the store reaches up into mml/ and output/.

My plan is to move the shared helpers (messages, parse, wrap_int, paths, name_table, command_names) into base/ and repoint every include. I also want to pull part lifetime out of both files. Creating and freeing a part, including its registers, belongs with the part itself. The track then calls MMpart_free while it closes its buckets, and the register code calls MMpart_freeItems when a register is redefined. I could keep the free routines in the register file and only export them, but then the store would still depend on MML code, which is the thing I'm trying to remove. The optimiser flags move into the track file as a local defaultOptFlags, so output/ no longer has to be included there.

Every function that moves must keep its work-size arithmetic exactly, because workSize is reported and a drift would be quiet. I still need to check each caller of the old headers, since other files may include them too. Tests should check three things. Redefining a register frees its old items. Closing a track brings workSize back to its starting value. The default optimiser flags give the same output as before.